When the program dies, from an ending signal, from an error it cannot handle, or from the terminal restore, its last messages go out in one bare write whose result is ignored. A short or interrupted write loses most of the terminal reset or error text, leaving the terminal garbled. These last words should be written in full when the terminal takes them. A terminal that takes nothing must never hold up the exit.

Today the local writeAll in this file calls write once and discards the count. If the call is interrupted by a signal or takes only part of the bytes, the rest of the reset sequence or of the "ended by an error" message is simply dropped. Other places in the project each carry their own write loop: the curses output, the printer, the atomic file replacement and the temporary file claim. Those are moving to one shared writeAll in host/write_all.h, and this file should use it too rather than keep a fifth variant. I'll rename the local helper to writeLastWords so it no longer shares a name with the shared routine. It will take a string_view, and the two callers, onTerminate and restoreTerminalAtOnce, will pass their static buffers as views.

The delicate part is context. These writes run in a signal handler and on the way to abort or _exit. So I have to confirm that the shared routine does only async-signal-safe work (write, poll, errno), with no allocation and no locks. I also want it called with a patience of zero, so it should not wait on a stdout that is full or non-blocking. The result is deliberately ignored, because a dying process has no one to report to. A test should pin down two cases. A descriptor that accepts the bytes in small pieces should still receive the whole reset sequence. A descriptor that accepts nothing should return at once instead of blocking.